Today the headless server always draws the round words from its built-in dictionary, so a host has no way to run games on a themed or restricted vocabulary. Hosts want to point the server at a plain text file of words with `--words FILE`. Games should draw from that file when it suits the chosen game type and fall back to the built-in list when it does not. At every game start each player should be told which list the words come from.

Right now `TServer::startgame` records `m_scrambled` and `m_onlyletters`, broadcasts `CMD_startgame`, and starts a round. The board's word picker always draws from `Dictionary`, skipping the first and last entries, within the length bounds for straight or scrambled play. I'll give the server a shared, read-only word list that the host sets once. The board side moves to a draw that prefers that list, so I need a game-start step that decides per game. Whether the list serves depends on the game type, so a file that works for straight play may fall short for scrambled or only-letters play. The check therefore has to run after both flags are known, and it must clear the board's list first so that an earlier game's choice never carries over.

Each seat should see the outcome as a status chat line. That is line code 0, in the blue status colour, so it reads the same in every window. The line gives either the list's name and word count, or the built-in list with the list's own shortfall text as the reason. The chat payload ends its text at `|`, where the colour begins. The file name and the reason text could contain `|`, so I replace it with `/`. Without a list the server stays silent. A test should start a real server with a small file, check that the blue chat line arrives right after `CMD_startgame`, and check that each round's word comes from the file.